The benchmark table's storeRow times each run with a per-thread clock. Once thinning can run on every core, that clock leaves out the work the other threads do, so a multi-core row would look faster than it is. Such rows need wall-clock timing so single-core and all-core results compare fairly.

Today storeRow builds a fresh store holding the picture for each run. It times op with milliseconds(), which measures this thread's time, then reports the median through row(). That fits single-threaded work. For thinning run across threadsFor(Cores::All) threads, though, the calling thread mostly waits or does only its own band, so its thread time understates the real cost. I want these rows measured in elapsed time. There is already a wallMilliseconds helper I can call.

Rather than add a second storeRow-like method, I'll give storeRow a trailing Clock parameter, Thread or Wall, defaulting to Thread. Every existing call then keeps its present timing, and only the new "all cores" thinning rows in the trace benchmark pass Clock::Wall. The choice is made per run inside the loop. Store setup stays outside the timed lambda either way, so only op is measured. The "cannot hold the picture" early return is unchanged. I should check that the single-thread rows still print the same medians as before.